Stream tests need hand-built Spatial and Node records. Right now each test file writes Spatial's fields with its own local helper, and none of those helpers can emit render-state links or Node's child links. That blocks testing the new SwitchNode, Particles and ScreenPolygon stream code. The test byte writer should be able to produce these records directly.

Today the geometry stream test has its own file-local SpatialFields(ByteWriter&). It copies Matrix3::IDENTITY, writes a zero translation and a scale of 1, then hard-codes a state count of 0. SwitchNode now streams an active-child index after Node's data, and ScreenPolygon's inline layout carries state links. Tests for these need Spatial records that actually contain states, and Node records that contain children. Copying the helper into more files would spread the same fixed layout around. So I'm moving it onto ByteWriter, with an optional state list, and adding NodeFields(growBy, children) for Node's grow-by and child links (the layouts from 1.02 on).

Inside the writer I write the identity as a literal array of nine floats. That keeps the test helper free of Matrix3. The size count goes out as I32, and each link as U32. With an empty state list, the bytes should be the same as the old helper's output. The geometry tests then call w.SpatialFields(), and they must keep passing unchanged. New tests should check that a node with children and a switch index loads back correctly.